The library panel offers no way to hear a sample before committing to it. Today the only choice is to load it as the token, which replaces whatever is already loaded. Browsing a large library that way is slow and destructive. Users want a single click on a sample row to play it once at its own pitch, and Space to do the same for the selected row, while a double click or Return still loads. There should be a visible on/off control beside the search field. Switching it off stops anything playing. An audition must not end up in a recorded take.

At present a click on a row in the library list only changes the selection, apart from the branch in `listBoxItemClicked` that handles a modified click. Loading happens on a double click or on Return, and Delete arms removal. The search field takes the full width of its row. Nothing plays a file outside the token. I will add an audition path on the processor: a player rendered in `processBlock` plus a front end that decodes through the loader's format manager. The panel then calls it for a plain single click and for Space on the selected row. It skips rows with no sample, rows marked missing, and any click while the toggle is off. Auditions are mixed after `vault.record`, so a take captures the instrument and not the browsing. I move `outputMeter.measure` after the audition render so the meter still shows what is actually heard. Loading a file as the token stops an audition in progress. A decode failure is reported by polling it in `followVault` instead of calling back from another thread.

The toggle is a cabinet-styled button that toggles on click and starts on. I put it on the right of the search row by taking 72 px off that row, so the search field's width shrinks in the layout test. A toggle is a better fit than a preference hidden elsewhere, because switching it off must stop sound at once. Its onClick handler does exactly that.

The new test imports a 5-second 440 Hz sine, prepares the processor, and clicks the row. It then pumps blocks until the peak exceeds 0.1 or a 5-second deadline passes. Decoding is probably asynchronous, so a single block check would be flaky. The test also asserts that a click does not load anything. Triggering the toggle must turn it off and leave the next block silent. The layout test must give exact bounds for both the search field and the preview button.